The SZDD packer never emits a match longer than 16 bytes, although the format's four-bit length field plus the three-byte minimum allows 18. Long runs and repeats therefore take more tokens than needed, and packed files come out larger than they could be. The packer should use the full 3..18 range, with the optimal parse still no larger than the greedy one. The decoder must accept every valid stream at that limit, including one whose expanded length is more than eight times its data size. Matches must still never read the ring slot that is being written.

Today `kMaxMatch` is 16, with a comment saying the field can hold 18 but some readers refuse anything above 16. Several things rely on that value. `CommonLength` compares two 8-byte words and has a `static_assert` that `kMaxMatch` is 16. The decoder rejects an expanded length beyond eight times the data size early, on the grounds that two data bytes make at most 16 output bytes. The tests and the fuzzer also check every match against length <= 16 and distance <= 4095. I am setting `kMaxMatch` to 18, the full field plus `kMinMatch`, and each of these has to follow.

In `CommonLength` I keep the word-at-a-time comparison and extend it. After two equal 8-byte words, one more 2-byte comparison covers bytes 16 and 17. The function returns 16 plus the index of the first differing byte, or 18, and the result is still clamped to `limit`. The buffer is padded by `kMaxMatch` bytes and b is the later pointer, so the extra reads stay inside the padding. The assert becomes 8 + 8 + 2 so that any later change to the limit fails loudly. The portable path under `#else` still needs a look to confirm it honours the new limit.

The decoder's early bound matters more than the packer's choice. With 18-byte matches, one control byte plus eight two-byte matches is 17 data bytes producing 144 output bytes, which is more than eight per data byte. The bound has to come from the field's largest value, not from what our packer emits, so valid streams are not refused. Its comment should say so.

The tests need to change with it. In `CheckedRoundTrip` and in the fuzzer, the length check becomes pointless because the field cannot encode anything outside 3..18. Only the distance check remains: a source 4096 back is the slot being overwritten. The run test now expects one literal followed by ceil(99999/18) matches. The brute-force optimal reference must allow length 18, or the packer would beat it and the comparison would fail. I also want a decode test that pins the ratio case: a zero control byte and eight 18-byte matches of the initial spaces. That is a 31-byte stream (14 header bytes plus 17 data bytes) that must decode to 144 spaces.